The sample show doesn't finish properly. Its outro should keep the title picture lit and then fade it to black together with the music's last fade, ending on black frames. Today the picture does not track that fade. I want a capture test to pin this ending down, so that later timeline or engine changes can't break it.

I want an end-to-end check in the SampleShow fixture that captures the tail of the show and looks at actual pixels, because unit tests of the cue list wouldn't catch engine-side causes. I'll call CaptureShow with "--mode 64x48 --fps 10 --start 4.5 --seconds 1.5". At 10 fps that gives 15 frames, named frame000000 onward in the "end" directory. For each frame I take LitShare of the decoded PNG. The run must exit 0, and on failure the error file gets printed.

The test asserts three things. The brightest of the first five frames, 4.5 to 4.9 s, is above 0.05, so the outro really is visible before the end and "black throughout" can't pass. The last frame and the one before it are exactly 0.0, so the show ends on black and not on a frozen half-lit picture. I avoid checking the middle frames one by one, because the fade timing depends on quarter-beat steps and I don't want to encode that curve.

The cue changes, with the fade built from actions 50 and 51 stepping the overlay alpha, probably live in the timeline file. Once marks can fire several per frame, the sample show has to be rebuilt from those cues.